Tables in generated documents always need explicit column weights. Without them, columns cannot adapt to what they hold, so short dates and numbers waste room or break while long text is cramped. A table without weights should size its columns from its cell contents, measured in the document's fonts. Words should stay whole while the width allows, and when space runs short, dates and numbers should be the last to break.

Right now `Table` splits the available width only by `columnWeights`, and the comment on `Text` just says it wraps at the available width. It says nothing about where it breaks, and the shaping code falls back to breaking anywhere. There is no way to let the content decide the widths. I am making an empty `columnWeights` mean "widths from the content". Each cell reports what it needs: its widest date or number, its widest word part, its widest word and its widest unbroken line. The column widths come from those measurements. This is better than guessing weights from character counts, because the measurement uses the real fonts. It also keeps existing weighted tables working as before.

The header comments have to state the new contract: no word is broken while every column's widest word fits, and past that the widest words break first and dates and numbers last. They should point to detail::columnWidths for the rules. The `Text` comment should say that text wraps between words. Tests should pin down several cases. Widths should follow line widths when everything fits on one line. A narrow table should not split words while the sum of the widest words still fits. When space is tight, a date should stay whole while a long word breaks at its hyphens or "@".